The team-server end-to-end suite leaves several promised behaviours untested. It does not check what happens when the server itself goes down partway through a sync. It does not check that a report printed from the server matches one printed from the local store. It does not check which server a sync uses when a flag, KM360R_SERVER and server= in config.ini disagree. It does not check that a server requiring TLS is reached over TLS. It does not check that the "server cannot be used" error appears in the chosen language. These promises should be pinned down so they cannot quietly break.

Today each test's database is made through `Admin()`, which holds one static connection to KM360R_TEST_SERVER for the whole run. The killed-mid-batch test has its own polling loop. That loop waits until a km360r backend holds a transaction id, the results table exists and at least 500 results are in, and only then kills the sync. The static connection assumes the cluster stays up for the whole run. The tests I want to add stop and restart it, so a cached admin connection would be dead for every test after them.

I replace `Admin()` with `MakeDatabase`, which opens a fresh admin connection each time. Reconnect logic inside a cached handle would be more machinery than a test helper needs. Opening a connection per test costs little. I also move the polling loop into `WaitForSecondBatch` so the new stop test can reuse it, keeping the existing cap of 50000 polls. Stopping and starting go through pg_ctl, taken from KM360R_TEST_PG_CTL. The normal start keeps the server listening on the socket in KM360R_TEST_SOCKET only. The test runner probably needs to supply both variables, and I still need to check how it sets them.

In the stop test I fill 600 points, which gives 1200 results, and wait for a batch in flight. Then I stop the server with immediate mode. The sync must exit 3 and print "the results server cannot be used: ". I restart the server before any ASSERT, so a failure cannot leave later tests without one. The surviving count must be a multiple of 500 and below 1200, which shows the batch in flight rolled back whole. A second sync must bring the total to 1200 distinct uuids, and `job list` against the server must equal the local list.

The TLS test needs TCP, so it picks a free loopback port and restarts the cluster on 127.0.0.1. A `Restore` guard puts it back on the socket whatever happens. The password comes from a PGPASSFILE with owner-only permissions. With sslmode=disable the sync must fail with exit 3 and "no encryption", since pg_hba.conf admits only hostssl there. With require, all 4 results must go through. The precedence test makes three databases and writes config.ini pointing at one of them. A `ConfigIni` guard restores the previous config.ini afterwards. I unset KM360R_SERVER after each case. A plain `job list` must still read the local store, because reads follow only a server named for the run. The Chinese case passes `--language 0` and expects stderr to begin with "km360r-cli: 无法使用结果服务器：", with the store unchanged.

For the report test I add a repeated FAIL capture on P2 and remove P3. I print the same job once locally and once with `--server` against a store path that does not exist. I compare the pdftotext output of the two files after stripping the "Printed:" timestamp. "FAIL 1" must appear, and the unused store file must not be created.

These tests depend on changes elsewhere. Server selection has to fall back to server= in config.ini, and the refusal text has to say so. `Report` has to accept any `IResultsStore`, not only the SQLite one. Server failures have to go through a typed error so the message can be localized. Whether the server-side listing's counts match the local ones for removed points and superseded results is exactly what the report and list comparisons check.